ASCII case folding and letter checks are written out by hand in many places: path lookup, registry names, pack file names, process names, dialog answers and stream modes. Each copy is slightly different. We want one shared definition that every one of these places uses, so folding behaves the same everywhere and a later fix lands in one spot.

In the path-lookup file, SameIgnoringAsciiCase casts each byte to unsigned char. It lowercases A–Z by adding 32 and returns false if a hits a terminator before bLength. After the loop it requires a[bLength] to be zero. IsAsciiLetter tests the two letter ranges by hand. The same logic is repeated in other places: registry's Fold, pack's FoldAscii and EqualNames, the process module's SameIgnoringCase, the updater's IsAsciiLetter, the console dialog's answer folding, and the pack manager's stream-mode copy. All but the updater's IsAsciiLetter have their own casts. I am routing all of them through a shared header with ascii::Fold, ascii::IsLetter and ascii::EqualIgnoringCase.

Here I keep the loop and the early return on a[i] == 0, because this compares a terminated string against a length-bounded component. It does not fit a whole-string equality. Fold only changes A–Z, so bytes at or above 0x80 stay as they are, whether char is signed or not. A test should pin down a mixed-case match, a shorter a that must fail, a longer a that must fail, and high bytes that must not fold. Fold has to accept both char and unsigned char, since pack's FoldAscii passes unsigned char. That header still needs a look to confirm it does.